The fixed-width row type that holds the first one to three words of a packed row is meant to make the penalty scoring of small symbols cheap. Today every operation on it is a loop over the words, and the compiler does not reliably keep those words in registers. The result is memory traffic and extra shift/or sequences in the hottest code. I want each operation to compile to straight-line, per-word work, with the words kept in registers. Scoring results must stay exactly the same. The type also needs a bitwise OR, which it lacks today.

TRowWords<N> holds the first N words of a TPackedRow. From, Zero, the bitwise operators, Next, Previous and Count each run a for loop over k or w up to N. Next(k) builds each word from (W[w] >> k) combined with W[w + 1] << (64 - k) when a next word exists. Previous() builds each word from W[w] << 1 combined with the top bit of W[w - 1]. The loops are short and have constant trip counts, but the array is still indexed inside them. Until unrolling runs, and depending on pass order, the array may sit in memory, and the shift pairs are left for later passes to recognise as funnel shifts. Since the whole point of the type is a cheap penalty pass, I want the code to start out unrolled.

I plan a small Make helper that takes a callable of the word index and writes W[0], then W[1] and W[2] under if constexpr. Every operation except Count becomes a lambda handed to Make, so no loop is ever written. I considered adding a pragma to unroll the existing loops, or spelling out a specialisation per N. A pragma is not portable and only asks the compiler for the result. Three specialisations would copy every operator three times. The Make approach keeps one body per operation and still produces fixed indices. It needs a static_assert that N is between 1 and 3, because Make only knows three words. Count gets the same treatment by hand.

For the shifts I will write the cross-word cases as one 128-bit value, with the high word shifted up by 64 and ORed with the low word, then shifted right and truncated. Compilers usually map that to shrd/shld or the equivalent. Previous uses the same form with a right shift of 63, so the word gets its own bits moved up one plus the top bit of the word below. The edge cases need care. For Next, k is documented as 1..63, and the 128-bit form behaves correctly across that whole range. The last word still shifts in zeros from above. For Previous, word 0 still shifts in a zero at p = 0. At k = 64 the old expression would have been undefined, and that stays outside the contract. The code relies on unsigned __int128, so GCC or Clang is assumed. MSVC targets, if any, still need a look.

I am also adding operator|, which callers elsewhere probably want for combining masks. I will check whether any call site currently ORs words by hand and could use it instead.

Tests should pin down exact equivalence with the loop-based behaviour for N = 1, 2 and 3. That means checking Next for k = 1, 63 and values in between on words with bits set at the word boundaries, and checking that Previous carries bit 63 of word w - 1 into bit 0 of word w while bit 0 of word 0 is cleared. They should also cover Count with each counter policy and the new OR. An end-to-end comparison of penalty scores for small symbols before and after would catch anything the unit tests miss.